Users want a "前回の対局" (last game) item in the 棋譜 menu that reopens the most recently journaled game. Today the journal cannot be trusted for this. Moves still pending may not yet be on disk. Moves made after a new game or a loaded record may also be merged into the previous game's entry instead of starting their own.

Right now the journal sink, 指し手の記録先, only learns about each move through 指した and about a finished game through 終局した. Nothing lets a caller wait until every reported move has been written out. Form1 also records nothing about the board's record being set up again. The window's journal therefore has no way to tell that moves after a new game, a loaded record or start-up belong to a separate game. To fix this, I am adding a virtual 書き終える with an empty default so existing sinks keep compiling, a free function 記録を書き終える that forwards to it when 記録先 is set, and an int counter 記録の世代 on Form1.

The sink compares its stored generation with that counter on each move and starts a new record when they differ. I chose this over a separate "new game" callback because every place that resets the record only has to bump one number. Those places still need a look to make sure each one increments the counter. LastGame flushes before it searches the folder, so the game in progress can be found. Tests should check that a generation change splits a journal into two games, and that calling flush with no 記録先 does nothing.